The PSG plays out of tune. It drops the fraction of the per-sample counter step, so at 44100 Hz the tones run as if the chip were clocked at 3528000 Hz instead of the real clock. The pitch should follow the configured clock exactly on average. The PSG and FM outputs are also summed into one 16-bit sample, and a busy tune with both chips playing should not clip.

Today Configure sets Step to ClockDiv16 / Rate and drops the remainder. ToneOutput and NoiseOutput lower their counters by that whole Step on every sample, so every tone is flat by the lost fraction. I'll keep Step as the whole part of ClockHz / (16 × Rate) and keep the remainder as well, over a 64-bit denominator of 16 × Rate. A per-sample accumulator adds one extra count each time the fraction completes. MixSample draws that amount once per sample and passes it to every channel, so all the channels and the noise stay in step. Precomputing a fixed-point step would only bring in a new rounding error, while integer remainder accumulation is exact. A zero rate must still give a step of 0.

At a tone 3 period below the step, the noise reload that follows tone 3 can be shorter than one sample's step. The counter would then go further negative every sample, and a later, longer period would stay stuck expiring on every sample, so I clamp it at zero after reload. For headroom, kOutputScale drops from 256 to 128. Four loud channels then top out at 150 × 128 = 19200, leaving room for the FM sample added on top, and the FM side's ×2 becomes ×1 to keep the balance. Tests should run on 3528000 Hz so the sample-exact cases keep a whole step of 5. They should use kOutputScale rather than 256, and pin down the recovery from noise debt after a long period-0 stretch.